When a date is found in a text, its words are already tokenized for the search, yet each reading step copies the matched span back into a string and lexes it again from scratch. Reading a date without a year, a date with its equivalent, or a date whose year stands before it all repeat this work. Dates should be read straight from the tokens already found, with the same results as today.

Right now `Alentours::Autour` calls `LireDate(Texte(debut, fin), ...)`, and `Texte` returns a substring of `t_`. The reader then lexes that substring again, even though `j_` already holds the tokens for that exact range. The yearless cases build a `contexte::SansAn` from `std::string(Texte(...))`. That copies the words so they can be read later with the month and year of a neighbouring date. I want each reader to take the source text plus a span of tokens. For `LireDate` and `LireEquivalents` I pass `t_` and `Jetons(debut, fin)`, a subspan of `j_`. `SansAn` gets a `Morceau(debut, mois)` instead of a string, so its later reading can go on from tokens and any implied month and year.

Another option is to keep strings and only cache the lexer, but that still leaves the copies and two separate paths for tokenizing. `Jetons(a, b)` has to cover `a` through `b` inclusive, to match `Texte`. `AnneeDevant`, `Equivalent`, `Element::jour` and `Lister` need the same switch. For `LireEquivalents`, the "as written" text of the second half used in the inexistent-date message must still be the original byte range. Tests should check that dates read the same as before. That covers same-month spans, yearless days given a month and year, equivalents whose second half does not exist, and a trailing gloss that makes the date illegible.